When chunks of one render are merged, their frame pictures are never checked against each other. If some frames were drawn at one size and others at another, or not at the size given with --size, the merge still succeeds. The result is a folder that looks like a single render but is not, and a contact sheet built on a wrong size. Merge should refuse such chunks, name the first picture that differs and give both sizes. Without --size, merge should also take its size from the pictures themselves, so the usual case needs no flag.

Right now MergeChunks checks that either every frame has a picture or none does, and nothing more. The size enters only through theOptions.size. That value goes into the merged report's "pictures" entry only when --size is given, and it is passed unchanged as sheet.size to DrawFolder for the contact sheet. Without the flag, the options comment says the size falls back to the chunks' reports. So one odd-sized picture from a job redone at another size passes straight through, and the merged folder claims a single size.

I want to read each picture's width and height from its PNG header instead of decoding the image. The first 24 bytes hold the fixed signature, the IHDR chunk length and tag, and then two big-endian 32-bit values. Comparing the first 16 bytes in one memcmp both rejects files that are not PNGs and confirms IHDR comes first. I cast the top byte to uint32_t before shifting so the shift stays unsigned. This needs only <cstring> and no image library, and it is quick over many frames. The loop runs only when pictures exist. It starts from theOptions.size when that is set and otherwise from the first picture. The first mismatch throws a UsageError naming the file, its size and where the expected size came from: "--size is" or "the pictures before it are". A file that fails the header check gets a "not a PNG picture" error. All of this happens before the output folder is touched, so a refused merge writes nothing, the same as the existing refusals.

The size found this way then replaces theOptions.size for both the report's "pictures" entry and sheet.size. A merge without --size now records the size the pictures actually have. If there are no pictures, size stays at whatever --size gave, and the sheet falls back as it did before. I also stop writing the "startedFrom" entry from the model report into the merged report. The options comment and the --size help text should say the default now comes from the chunks' pictures first and only then from their reports.

For tests, the shared shot should also render frames 0-3 at 64x36 into a separate folder. Merge should drop its "--size 48x27" so the pictures alone set the size. A new refusal case copies that larger frame_0003.png over the one in chunk 0-9 and expects "0-9/frame_0003.png: 64x36, but the pictures before it are 48x27; draw all frames at one size", with nothing written. Still worth adding: a case where --size disagrees with the pictures, and one with a file that is not a PNG.